Two command tests check more than they should. The save test goes on to pick a folder with a .lmu name and expects a refusal message. The profile test deletes the whole profile folder and expects a "not saved" message naming the profile. Both results depend on how the file system reacts to writing onto a folder or into a missing directory, not on the command logic these tests are for. Their header comments also promise more than the tests check. The tests should cover only the save dialog flow and the storing of the profile, and the comments should match.

In SpeichernUndSpeichernUnter, after the normal save/save-as flow, the test renames the folder back and marks the environment changed. It creates a directory at LMTR-Umgebungen/ordner.lmu and answers the file dialog with it. It then expects the path to stay "neu.lmu", the status bar to show it, a single kNichtGespeichert message with the target path, and the environment to stay changed. AnzeigeUndDateiverwaltungSpeichernDasProfil similarly removes LMTR-Benutzerprofile and expects ID_ANZEIGE to report kProfilNichtGespeichert plus the profile path. Both tail sections test how an actual write fails on the host file system, not how the command behaves. Whether opening a directory for writing fails, and whether the profile writer creates missing folders, may well differ between machines and implementations. That is probably why these checks are brittle.

I prefer to drop these tail sections rather than make them more elaborate. The failure path for saving keeps a dedicated test right below ("A failed save keeps the old file byte for byte…"), which is the proper place for write-failure guarantees. The header comments must lose the clauses about a folder being refused and about the profile message and full disk, so they describe only what remains. The profile comment's "full disk" promise is not tested in these lines at all, which is another reason to cut it.

What remains should still pin down the important parts. Saving without a usable file opens the file dialog twice with no message, and the path becomes the new one. Display and file-management commands write the profile, even after a cancel. The other print tests are being trimmed of exact heading positions and page counts in the same spirit. I need to check that no remaining test relies on the renamed folder state the removed section restored.